When a stock line is added by typing part of an item's name, the name search only matches if the text has the same letter case as the stored Turkish name. Typing "vida m" does not find an item whose name starts "Vida". Name lookup should ignore case, so users can type names however they like.

StokArama::bul tries code and barcode first. Then it falls back to a prefix LIKE on STOK_ADI_TR, ordered by STOK_ADI_TR. It passes the escaped search text plus '%' unchanged, so the match is case-sensitive whenever the database's LIKE is. The fix I prefer is to compare upper-cased values on both sides. In SQL the column becomes UPPER(STOK_ADI_TR), and the escaped parameter is built from t.toUpper(). Doing it in the query keeps it portable. It also avoids relying on collation settings or a case-insensitive LIKE in any particular backend. The ordering stays on the raw column.

One caveat is Turkish dotted and dotless i. QString::toUpper and SQL UPPER may not agree on those letters, so they probably still need a look. Upper-casing before escapeLike is fine, because the escape characters have no case.

In the test AddLineByCodeBarcodeOrName, I change the name lookup from "Vida" to the lowercase prefix "vida m". This checks that a differently-cased partial name still resolves to the same stokNo. The other assertions, including the "YOK-1" UserError and the three-line count, stay the same.